A screen can hold two lists, and each list has its own set of buttons: add last, add first, toggle all, select all, clear selection and delete. A screen reader sees these buttons as loose controls beside the list's title. When there are two lists, there are two identical "delete" buttons with nothing to tell them apart. Each list's buttons should be announced as a toolbar that belongs to, and is named after, its list. Users of assistive technology can then tell which list a button acts on.

Right now YovoListWidget's constructor puts the title label and every button straight into one horizontal layout. Only the view gets an accessible name from the model's title, set in build(). The buttons therefore have no container that an accessibility tree can expose, and nothing ties them to one list. I'll put the buttons in their own QWidget with a zero-margin layout and give it the object name "listToolbar". The top layout then holds the title and this widget. I'm not renaming every button per list. Grouping them under one named toolbar keeps the buttons' names short and still makes them unambiguous. The role factory in accessible_roles gets a branch that reports that object name as QAccessible::ToolBar. In build(), I name the toolbar with servingName(title, "도구") each time, so a rebuilt model with a new title renames it. servingName trims the caption and drops a trailing colon before appending the role word, so a title such as "장소:" still reads cleanly.

The header needs a toolbar_ member. Moving the buttons changes their parentWidget, and the tab-order test builds its labels from parent object names. That test must now look through "listToolbar" to the list widget, or it would report "listToolbar/addLast". The tests should check that the focus order across lists stays the same.